The dialog tests for currency rates, price groups and the catalogue only run against the file-based databases. The application can now keep its data on a database server as well, and these dialogs write to that data: the currency rate, new price-group rows, and catalogue edits and deletions. So nothing shows they behave the same when the data lives on a server. Every test of these three dialogs should run once per storage back end, with the same expectations, so that a difference in reading or writing shows up as a failing dialog test.

Right now each currency, price-group and catalogue dialog test is a plain TEST. It builds a ShopCatalog fixture and checks the dialog against it, and that fixture opens whatever storage it defaults to, presumably the file back end. Several of these tests write data: an edited rate goes to the Currency table, pasted and closed price-group rows go to T_PriceGrp, and catalogue rows are edited and deleted. Others check what gets stored, through c.stored on a select from Currency or through record counts. These are exactly the paths where a server back end could behave differently, and today nothing exercises them on a server.

The project already has a way to run a suite on both back ends. The catalogue data tests and the register tests use it. The catalogue suites are declared once through KVTEST_BOTH_BACKENDS, and each test becomes TEST_P so it gets a backend parameter. The register test shows the longer route: its fixture derives from kvtest::BackendTest, builds a StorageLocation from GetParam(), and instantiates with kBothBackends and backendName. For the dialogs I'll use the shorter macro form, as the catalogue tests do. I'm assuming the macro supplies the fixture class and the instantiation, and that ShopCatalog then opens its storage on the current parameter. I need to check that ShopCatalog really reads the backend from the test parameter and doesn't always use files. If it doesn't, the parameterisation only runs every test twice on the same storage.

I'm only covering the dialogs that write. FirmInfoDlg sits between the price groups and the catalogue in this file, and its tests stay plain TEST. So does anything that doesn't touch the shop data. That keeps the run time down. It also avoids asking the server setup for tests that would gain nothing from it. I'll put the three declarations once, near the top of the currency section, with a short comment saying why only these suites are included.

The suite has to be declared before any TEST_P uses it. Each suite name must also be used for TEST_P only from then on. Mixing TEST and TEST_P under CurrencyDlg, PriceGroupDlg or CatalogDlg would fail, because gtest wants a single fixture type per suite name. So every test in those three suites switches, not just the ones that write. That includes LooksAsDesigned, TakesTheClientAreaLessAHundred and PrintButtonShowsThePreview. A test that saves and restores global state must restore it on each run, or the second run starts from the first run's leftovers. The currency rate test saves pricingContext() and restores it at its end, and it keeps doing that. Where a server isn't configured, the backend base probably skips the server instance, as the register fixture checks IsSkipped. I should make sure a skipped run doesn't count as a failure here.

Some expectations may depend on the backend. The currency check reads back the rate as the text "98.45". On a server with a numeric column, the stored value might come back as a different string. DialogStaysOpenWhenTheRateCannotBeWritten needs a way to make the write fail, and that has to work the same way on both back ends. MarkedRowsPasteAtOnceAndAKeyClashIsReported relies on a duplicate key being reported, which the server's error has to match. If one of these diverges, I'll treat it as a bug to fix in the application. I won't loosen the test to get around it.

The tests themselves should pin down the same things on both back ends. The refused negative rate leaves the stored value unchanged. The cancelled edit is still the rate new orders take. Pasted price-group rows reach a count of 5. The catalogue falls to 11 rows after the deletion. Search still lands on K-1008. No test bodies change, only the suite declarations and the TEST_P form, so any failure points at the back end and not at new assertions.